The end-to-end test of the flows host under Wine checks only that encrypted blocks are framed correctly. It never confirms that the window program produces the same block as the command-line tool for the same text and password. Its size checks also assume one screen DPI: the stored width is compared with a fixed number, the height is never checked, and the viewer's default size is not checked at all. A few cases are missing too. The test should cover them, check which buttons each message box offers, and capture screenshots of specific windows rather than the whole screen.

Today the encrypt helper copies text, answers the question and the password prompt, accepts the confirmation, and returns whatever lands on the clipboard. The test only checks that the result starts with the start marker and ends with the end marker. If the window program and the command-line tool disagreed on the block format, the code page or the password handling, nothing would catch it. I want each encryption in the test to also run `quiren.exe encrypt` with the same text and password and the prefix's code page from GetACP, then require the two blocks to be equal. This relies on the same inputs giving the same block, and the equality check will fail loudly if that does not hold.

To run the tool I start it from the driver's folder. The password goes in through a temporary password file, the text goes in on standard input through a pipe, and the output comes back through a second pipe as UTF-8. I clear the inherit flag on the parent's ends of the pipes and close the child's ends right after CreateProcessW, so the read loop sees end-of-file. Writing the whole input before reading any output is fine because the texts are short and fit in the pipe buffer. I wait up to 60 seconds and accept the output only when the exit code is 0. The password file is deleted afterwards. quiren.exe has to be placed next to the driver for this to work. The driver also probably needs helpers for the driver's folder, deleting a file, reading a message box's buttons, the message box class name, and a screenshot of a single window. I need to check which of these already exist.

The size checks depend on DPI. The stored width is compared with a literal 7500. That only matches 500 pixels at one DPI, and the height is never read. I'll read LOGPIXELSX and derive the expected values with MulDiv. The default viewer should measure 8910 by 5865 twips converted to pixels. After resizing to 500 by 300, the stored width and height should be those pixels converted back to twips. The reopened viewer should again be 500 by 300. Resizing now goes through a check, so a missing viewer shows up as a failure instead of a silent call with a null handle.

Several cases are missing. A single block under a wrong password should show the wrong-password text. Two blocks under the same password should show both plaintexts joined by the separator. Under a western code page, a Japanese password should also be refused, alongside the Japanese text. I move that refusal step to the start so it runs against a fresh host before any viewer opens. I also encrypt once up front: the two-line ASCII text, a second block under the same password, and a third under another password. The decrypt steps then reuse these blocks. The Japanese round trip gains the program's own name, so the wave-dash character goes through the code page and through the comparison with the tool.

Message box handling gets stricter. expect_box takes the buttons the box must offer, either Yes and No or OK alone, and can save a screenshot of the box before pressing. Its failures name the box's text and report when the box does not close. close_viewer now fails if there is no viewer to close, and waits until the viewer is no longer a window. The host-ready check returns early, because every later step would only time out.

The test should pin down that each block equals the tool's, the DPI-correct default and stored sizes, the exact viewer texts for one block, a wrong password, two blocks under one password and two under different passwords, both refusal messages with the clipboard left unchanged, and the buttons on every box.